When the hosted plugin is started under a home folder whose path contains certain non-UTF-8 bytes (a byte 0x80, or 0xC0, 0xE0 or 0xF0 followed by an ASCII byte), opening the editor crashes the host. The first typeface makes JUCE scan the font folders under the home, and its copy of that path runs past its end. Accounts carried over from older Latin-1 systems have homes like this. The editor should open, show and close normally under such a home, and nothing should be created there apart from the GLib cache. The standalone program needs the same behaviour.

Today the hosted tests in this file create an instance and check for assertions coming from our own sources. None of them opens the editor under a home that JUCE cannot read. The crash comes from JUCE itself. When the editor asks for its first typeface, JUCE builds its font list by scanning "~/.fonts" and "~/.local/share/fonts". It copies the home's path to do that, and for these byte patterns the copy goes past the end of its buffer. The code that keeps JUCE away from such a home sits elsewhere, probably next to the checks on whether a home is usable, and I still need to confirm it covers the font scan and not only our own folder lookups.

The test has to reproduce the real sequence. It creates the instance, calls keepGoingOnXErrors, creates the editor, makes it visible, adds it to the desktop as a temporary window, pumps events, destroys the editor and pumps again. JUCE builds the font list only once per process, so a second home in the same process would prove nothing. I'm making the test value-parameterised so that each home runs as its own ctest process. The three homes each hit a different case. One is a long Latin-1 name with 0xE0 and 0xE8 before ASCII. One is the two bytes "\xC0A". One is 0x80 followed by a long ASCII tail, so that an overrun has room to cause damage.

I create the bad home with RawNames and let it remove the folder through system calls, not through juce::File. JUCE's own recursive walk over such a path would overrun in the same way and defeat the test. The test sets HOME to the bad path and restores it at the end. An early ASSERT could return before the restore, but each home runs in its own process, so that does no harm. If there is no X display, the test fails at the start instead of passing without checking anything.

The second thing the test checks is that nothing gets written. After the editor closes, I read the home with opendir and readdir and report every entry other than ".", ".." and ".cache". The cache has to be allowed: JUCE asks gsettings for the desktop theme, and GLib keeps its cache under the home under whatever name the home has. Every other entry is reported by name and counted.

Other places need the same coverage. The standalone test of a home that is not UTF-8 should cover these three byte patterns too, and it should compare the home's tree before and after the run. A "~" in a user IR path should load nothing when the home is one JUCE would misread or is relative. An empty or relative home should give no preset or documents folder.